Writing results and reading measurement files is slower than it should be. Every result line re-reads its printf-style layout from scratch: it checks every conversion, counts them, then walks the text again. For large measurement files this per-line overhead adds up, and the line-by-line reading of the data file costs time too. Result text must stay byte-for-byte the same as before.

Right now `writeChunk` calls `appendNumberLine` with `kFileLineFormat` or `kRangeLineFormat` once per point. Each call scans the layout with `strchr` to check every '%' against the "%+12.6e" conversion and to count them against `values`. It then scans the whole layout a second time to copy the literal text and write the numbers. The layouts are constants, so all of that work repeats identically for every line. I want to parse a layout once into the literal pieces around each conversion and keep the result in `Runner`, with one member for the range line and one for the file line, both built in the constructor next to `rangeFileName_`. Appending a line then becomes plain string appends plus `appendScientific`. I rule out caching inside the free function, because a parsed object held by its owner is simpler and has no hidden state. `Runner`'s header needs the NumberText include and the two members.

The semantics have to stay the same. A layout holding any other '%' sequence, including "%%" or a trailing '%', is invalid and appends nothing. Too few values appends nothing. A layout with no conversions copies its text unchanged. Tests should compare the output with `snprintf` for several consecutive appends to the same string, and check that the count is right and invalid layouts are rejected. In `fileSection` I also switch the measurement input to the block-reading line reader, which probably cuts the per-line read cost. Its `next()` loop and line handling still need a look to confirm they match.